The AVX2 FFT path drops back to the SSE2 stage code for every stage after the first, so it mixes instruction encodings and handles each stage as its own separate pass. The AVX2 kernel should stay in its own encoding for all stages and do less redundant work per transform.

Right now FftPlan carries four separate twiddle pointers (cosLo, sinLo, cosHi, sinHi) and two pairs of buffer pointers (re[2], im[2]). Every stage kernel loads them all, which adds pointer loads and register pressure. The AVX2 run also passes sse2::stage into laterStagesAndReadOut. I want to compile the kernels a second time at two lanes inside the AVX2 target, and let the kernels handle two stages in one pass with a ReadOut object. Those kernels are easier to write if they offset from a single base. So I am replacing the pointers with one twiddles base and one buffers base, each made of four parts of kPart = 2048 doubles. I am not using an array of pointers, because that would still need a load for each part.

This only works if preparePlan's next() really hands out contiguous parts exactly kPart long, probably the same as kMaxSize. I need to confirm that, because it moves twiddles = cosLo and the log-argument pointer to buffers + 4*kPart. A test should compare the SSE2 and AVX2 outputs with the scalar output at the largest size.